The canvas has no good way to draw a thin data trace made of many separate one-pixel segments. Each segment should cover the same pixels whichever way it runs, without antialiasing and without gaps where segments meet. This matters because plotted traces need to be pixel-exact.

Today TiCanvas offers Polyline, MoveTo/LineTo and Line, and they draw with the current pen state. A trace built from many independent short segments needs one-pixel, non-antialiased strokes in the pen colour. Each segment must cover a predictable set of pixels: its first pixel and all but the end pixel of larger x, or of larger y when the line is steep. A zero-length segment must still cover its one pixel. So I'm adding a method that takes an array of QLine and a count. It turns antialiasing off, sets a width-1 pen with FlatCap and no brush, and returns early when the count is zero or less or when the pen style is psClear.

It is tempting to pass the whole array to QPainter::drawLines in one call. I'm avoiding that because Qt can merge lines that touch into a single path, and the pixels where they meet then get left out. Drawing one line per call avoids this. The header needs QLine included and a comment that documents the pixel-coverage rule. A test should draw a segment both ways and compare the pixels, check a zero-length line, check adjoining segments for missing joint pixels, and check that psClear draws nothing.